The test suite has grown a set of tests that pin very fine detail rather than behaviour we rely on: exact star placement in every mosaic box and exact sky seeding in the simulated camera, seed-driven fault fractions, a long table of flat-correction offset edge cases, several end-to-end refusal scenarios, and the exact wording and wrapping of help text. They make the suite heavier and harder to change. I want these specific tests dropped while the remaining tests in each file keep covering the core behaviour, with no change to the program itself.

In the model image tests, two cases go beyond the rest of the file. OneStarNearTheCentreOfEveryMosaicBox walks all 40 boxes of buffer 4, treats each as 40 pixels wide in a 320-wide image, takes a background from the border ring over local positions 1 to 38, and requires more than 5000 net counts with a centroid within 2.5 of 19.5 on both axes. SeedsGiveTheirOwnSky checks that equal seeds give identical pixels, that seed 2 differs, and that every value is a multiple of 4. Both tie the tests to exactly how the simulator paints its sky.

I am removing these whole instead of loosening tolerances, because a looser centroid check would still repeat the console's mosaic arithmetic in the test. Seed reproducibility is a property of the simulator, not of the images we check. The same reasoning covers the other files: FractionsFollowTheSeed bounds acknowledgements between 70 and 130 for a fixed seed; the flat-correction table hard-codes means such as 2545; the upload and flat refusal tables and the screen-image download check exact error text through the full binary; and the help tests assert an 80-column limit and a particular wrapped line.

No production code changes. In each file the remaining tests, such as MosaicSnapshotTimesStartAtTheImageTime, must still close their namespaces properly. After the cuts, helpers like goodCode, written, writeImage, contents and filesIn may have no users left, so I still need to check for unused helpers or includes that would trip warnings. The suite should then build and pass with the rest of its coverage unchanged.